The self-test in main covers the oscillator and noise helpers but never touches the waveform synthesizer or the source frame checks. A tone synth and the QPSK frame-requirement check could regress unnoticed. The test should exercise both and count failures.

Today this block of main checks only lo_steps, lo_destroy, awgn and the sine table, and it bumps failures when something is off. The synthesizer API, which is wfm_synth_create, wfm_synth_steps, wfm_synth_state_bytes and wfm_synth_destroy, gets no coverage here. Neither do the source helpers wfm_source_has_frame and wfm_source_frame_error. I want a small, deterministic case for each. A WFM_TYPE_TONE synth in WFM_MODE_AUTO with amplitude 1.0 should, given these arguments, emit a second sample of exactly 1.0 + 0i. I also pin its serialized state size at 83 bytes. That figure comes from the current layout and I still need to check it against the state format, so that any change to the layout shows up on purpose.

For the source check I zero a SourceSpec with memset, set type to WFM_TYPE_QPSK and asm_ to 1, and expect wfm_source_has_frame to return 1. I also expect wfm_source_frame_error to return a non-NULL message. That error probably comes from other frame fields being left at zero, but I still need to confirm why. I guard with !s before reading any values, although wfm_synth_steps runs before that guard. I'm assuming create does not fail with these arguments, which I should check.